Reading the options for one dispose run pulls many settings from Config.ini, and each key read opens, reads and decodes the whole file again under the process-wide lock. That is wasteful, and the options of one run can mix values taken before and after a concurrent write. Each run should read the file once and see one consistent state of it.

Today every CIniConfig read goes through readProfileString. That function takes profileLock, reads the whole file with platform::readWholeFile, decodes it, finds the key and then trims the value to bufferSize - 1 characters. DisposeOptions::read calls cfg.read for key after key, so a run costs one file read per option. I will split readProfileString into two parts. The first reads and decodes the text under the lock. The second looks up a key in given text, with the same default handling and trimming as now. readProfileString then becomes just the first followed by the second. A store can hold the text and answer its reads from it. I put the snapshot on the store itself, not in a separate reader type, so that DisposeOptions::read can keep calling the same typed reads. It just takes a snapshot at the top of the function.

There are edge cases. If the file cannot be read, the snapshot holds empty text, so every read falls back to its default, just as it does today. A write on a snapshot must drop the held text so that later reads see the file again. Switching between the calibration file and the main file must drop it too. The test should show that a snapshot ignores a later write made through another store, still gives defaults for missing keys, and sees the file again after it writes.